The program folder keeps no technical records today. No journal captures the changes that reach stored files, and no register holds results rows. Commands should be able to reach these records through the shared context, so changes can be traced and results rows registered. Where no records exist, commands should simply skip journaling.

Context is the bag of shared pointers that commands receive: the plateau table, the session-end hold, the caption state and so on. Nothing in it points to a records store. A command that writes a stored file or produces a results row therefore has nowhere to journal the change. I want a pointer on Context to a records::Records object that Program owns. I forward-declare the type inside a records namespace so context.h does not have to include records/records.h. The pointer defaults to nullptr, which matches how sessionEndHold and plateauTable are handled. Contexts built outside Program, such as in tests, stay valid without records, so every user has to check for null.

Program holds the store in a unique_ptr and builds it in its constructor. It passes the program folder, the system seams built from the program name, the folder and the clock, and a notice callback that sends a message to status line 1 when the store cannot be used. It then sets ctx.records. The comment there says the records open at their first use, so construction should not touch the disk. Tests should pin that down. They should also check that ctx.records is non-null after Program is built, and that a notice about an unusable store reaches operator status 1.